The integration tests always start the program binary directly, so there is no way to run the whole suite under a checking tool such as valgrind. Running every test's program under such a tool would catch memory errors in real runs without rewriting the tests.

StarteTaktler builds a shell command. It changes into the test directory, then runs "exec env" with the quoted environment settings, the quoted TAKTLER_BINARY and the quoted arguments. Nothing can come between env and the binary, so a wrapper like valgrind has no place to go. The simplest hook is an environment variable, TAKTLER_TEST_VOR. When it is set, its text goes into the command right before the binary. It is not quoted, so the shell splits it into words and something like "valgrind --error-exitcode=..." works as it stands. When it is unset, the command stays exactly as it is now.

I prefer this to a CMake option because the same build can then run with or without the tool, and a helper script such as tools/valgrind.sh only has to set the variable. Since the words are not quoted, any shell metacharacters in the variable take effect. That is acceptable for a developer setting. Tests that build their own command, like the new SIGPIPE test that uses setsid and head, have to read the variable too, and I add that there. Leaving the variable unset must keep every existing test's behaviour unchanged.